The delivery columns in the scale windows mix languages. Everything around them is Russian, but when a delivery fails or articles are still waiting, the reason appears exactly as the driver wrote it in English. The user sees "ждёт 120 товаров (scale did not accept the connection)" or "PLU 1042 was not acknowledged". Shop staff cannot be expected to read those messages. The driver reasons known today should appear in Russian, keeping the PLU numbers they mention. The journal should keep the drivers' English. A reason that is not yet known should still be shown, unchanged, and not hidden.

Today ResultWords puts a failed delivery's LastError on screen through QtText, and DeliveryResultText does the same with the courier's LastFailure inside the parentheses after the waiting count. Both are raw driver strings. The tests confirm this: the expected column texts contain English. The journal should stay as it is, so the translation has to happen where the text is displayed, not where the drivers produce it.

I'll write one public function that takes the English reason and returns the Russian one, and call it from both places. Some messages are fixed, such as "text does not fit CP866", "barcode must be 7 digits", the DIGI port rule and "upload cancelled". Those go into a table of whole-string matches. Other messages carry data. For "scale did not accept the connection" I match the prefix and append whatever follows it. For "the scale refused PLU …" I keep the list of numbers. For "PLU <digits> …" I split off the number. If the rest is " was not acknowledged" or " was not written", it gets its own Russian sentence. If the rest starts with ": ", I translate what follows recursively, so per-article reasons reuse the whole-string table. Changing the drivers themselves would also change the journal, which is the wrong place for this.

Edge cases. Anything unknown comes back untouched, and that includes "PLU 3: something new", because the recursive call falls through. "PLU x was not acknowledged" has no digits, so the rest doesn't match and the text stays English. The empty string stays empty, and ResultWords still shows "ошибка" for an empty error before it reaches this function. When "PLU " has only digits after it, find_first_not_of returns npos, so I guard that case.

A test should cover each pattern, the unknown and malformed inputs, and the empty string, and check DeliveryResultText for a failed state. The existing expectations for the NoConnection cases and the waiting reasons in this test, and in the window tests that expect "(scale did not accept the connection)" or "(PLU 1042 was not acknowledged)", need to change to the Russian wording.